With a stable save, a load that creeps by one count per frame can still be saved as stable. This happens when the format gives no motion flag and the rounding on the display hides the change. Under the standard rule nothing unrounded is compared at all. Two other gaps: a unit other than kilograms is not reported with the weight, and the save mode gives no hint of what "stable" means. I want every emulator preset checked against a plain peer. Its unit should show beside the digits, a single frame should show at once, and a creeping load should be refused.

Today `ReadingHistory::Shown(reading, at)` starts a new run only when there is no run yet or the kind, the rounded weight or `reading.exact` differs from the last reading. Then `Judge` calls the load stable after enough lines over enough time. The comment already names the danger: a creep of a count a line keeps its rounded text. Comparing `exact` covers that only where the format fills it in. Under the standard rule, which reads no unrounded value, `exact` is empty every time. So 1500.0, 1500.1 and onward to 1500.4 all show "1500" and count as one settled run.

Inventing an unrounded value for the standard rule would be fragile. Instead I compare the raw line whenever `exact` is empty. `Shown` gains a `line` argument and the history keeps a `value_` string for the run, set when the run restarts. `StableSaves::Shown` passes the line through, with a default of empty so existing callers still build. `StationModel::ShowReading` hands it `Of(scale).last_line`. The line probably carries more than the weight, so under the standard rule a run now needs the same line repeated, not just the same displayed weight. That is the stricter reading I want, and the header comment should now say that such a creep is motion.

Users can't guess this rule, so the save checkbox gets a tooltip. With no format name it says: the same line at least 3 times over at least 0.5 s. With a format it says: no motion per the scale. Where the format gives no motion, it needs the same unrounded mass in at least 3 frames over at least 0.5 s. Separately, `DescribeReading` now says the unit after the weight unless it is kilograms or empty, to match the display's label, which already implies kg.

The parser table needs a few more cases so the presets' frames hold. One is an STX status with the negative and out-of-range bits, which reads UL. Another is a single STX frame read at its CR. I also add a csv net with a sign before the number, and a marker with a legend or time after the unit, and with NET. An equals case covers a frame as long as the one before it, which counts as whole. Block cases cover a gross, tare and net block followed by bare gross lines, plus a lone GROSS line.

The main test runs over every name in the emulator's preset list, with '-' changed to '_' for the test name. For each of "g", "t" and "lb" it sends a still frame of 15000 tenths. It expects "1500" on the display and a label of the frame's unit, or "kg" when the frame carries none. Then it sends zero so the next weighing is new. Equals presets have no end except the next frame's start, so they get the frame twice, and their return to zero isn't required.

Then it sends five moving frames, a tenth apart and 150 ms apart, with `stable_wait=0` and save mode stable. The display must still read "1500". Clicking save must raise "Waga 1: brak stabilnego odczytu - ważenie nie zostało zapisane.", and no monthly file may appear.